In the manual merge form, the date calendar offers only a "Today" button. If someone clicks the wrong day by mistake, they have no quick way back to the date they had before. Add a button that returns the calendar to the previously selected date, with a test covering it.

Right now TManualMergeForm puts a single "Today" button under the calendar. It is left-aligned, and its click handler is connected with calendar_ as context and sets the selected date to QDate::currentDate(). Nothing keeps track of earlier selections. To make "Previous Date" possible, the form has to remember two dates: the one shown now and the one shown before it. I update both in a selectionChanged handler and seed both from the calendar's initial selection. Keeping only one remembered date is not enough. By the time selectionChanged fires, the calendar already holds the new date, so the old one would be lost. Because every programmatic setSelectedDate that changes the date also emits selectionChanged, pressing "Previous Date" twice toggles between the last two dates. I think that is reasonable. The header needs QDate and the two members. Both buttons go into an hbox layout with a stretch after them.

The test selects 2011-03-07 and then 2011-03-09. It clicks PreviousDateBtn and checks that the calendar shows 2011-03-07 again. Then it clicks TodayBtn and checks for the current date, so the existing button's behaviour stays covered after its connection changes.